The doc comment above the directory walk declaration has two lines that run far past the width the rest of the comment keeps. They were probably left that way when the `selection.excludes` wording was added. The comment should be rewrapped to the same width as the surrounding text so it reads cleanly in editors and reviews. Its meaning must not change.

The comment describing the walk over a `walkSelection` has two overlong lines. One explains that a file is chosen when `selection.selects` accepts its name and `selection.excludes` keeps it, and then lists what is never chosen. The other says that sub-directories are walked only when `selection.recursive`, only those that `selection.excludes` keeps, and then starts the separator explanation. Both look like clauses were spliced in without reflowing the text. Every other line of the comment wraps at a consistent width, so these two stand out and can overflow narrow views.

I only reflow the text. I keep each word, the backtick-quoted identifiers and the example strings like "src/sub\\b.cpp" exactly as they are, and I break lines only at word boundaries. I end the recursive sentence on its own line and start the separator sentence on the next, since that reads more naturally than splitting mid-clause. Nothing outside the comment changes, and there is nothing to test. Checking that the rebuild is unaffected and that the other lines keep their width is enough.